The per-query scratch reset and the candidate key collection in the fuzzy search both run on every query, so they sit on the hot path. Their loops touch only the ids that were marked, but they run slower than they should. Each byte-sized store can, as far as the compiler knows, overwrite the scratch's vectors or the index's mode, so every iteration reloads those values from memory. The wanted outcome is that both loops do no redundant reloads, with search results exactly as they are today.

SearchScratch::reset walks marked() and, for each id, reads flags[id], clears it, and then clears distance, trigram and best_alias only where the matching bit was set. Every flags[id] = 0 is a std::uint8_t store. Under the aliasing rules a byte store may alias any object, so the compiler has to assume it changed the data pointers inside flags, distance, trigram and best_alias. It then reloads those pointers after the store on every pass. collect_keys has the same problem. Its pushes into plain and keys write bytes, so scratch.flags' data pointer and index.mode get read again on each iteration.

The cleanest fix that leaves behaviour alone is to read each vector's data() once into a const local pointer before the loop, and to copy index.mode into a local CandidateSourceMode. The compiler knows a local whose address is never taken cannot be changed by a store through a char-typed pointer, so it can keep those values in registers. Other options are __restrict or changing the flag type away from uint8_t. Restrict is not portable and is easy to misuse. Changing the flag type widens memory and affects other code. In both functions the loop leaves the sizes of the scratch vectors and index.mode alone, so holding the pointers and the mode for the loop's length is correct. Push_back only grows plain and keys, not the scratch tables. I am adding short comments so nobody later "simplifies" the locals away.

No new behaviour arises, so existing search tests should still pass unchanged. A useful test fills the scratch with mixed flag bits, calls reset, and checks that every table is back to its default. It should also check that collect_keys gives the same ordering in each mode.